The NCID wire tests depend on fixed sleeps. The helper that sends pieces pauses about 20 ms between writes and assumes the control has read each piece on its own by then. The refused-connection test sleeps 100 ms and assumes the failed attempt has happened by then. On a slow or loaded machine neither assumption holds. Pieces can merge into one read, which silently weakens the split-line tests, and the refused attempt may not have happened yet. The tests should wait for the events they rely on, and fail clearly when those events never come.

Right now `send` writes each piece to the client socket, flushes it, and calls `QTest::qWait(20)` before the next write. The test wants each piece to reach the control in its own read, so that a line split across reads, or a `\r` and `\n` split apart, really exercises the reassembly code. Nothing checks that this happens. If the control's socket is slow to wake up, two pieces can arrive together. The test still passes, but it no longer covers the split it was written for. If the machine is fast, the 20 ms is wasted time. The refused-connection test has the same weakness. It sleeps 100 ms and hopes the first connect attempt has already failed before the server starts listening.

The fix is to wait on the signal itself. The control owns a `QTcpSocket` as a child, so `control.findChild<QTcpSocket*>()` reaches it without adding a test hook to production code. I put a `QSignalSpy` on its `readyRead`. After each write I note the spy's count and wait with `QTest::qWaitFor` until it grows, bounded by `WaitMs`. That guarantees at least one read per piece, in order. It does not strictly prevent one read from also pulling in bytes of a later piece: the next piece is not written until a read has happened, but a piece that arrives over more than one read can still have its tail merge with the next piece. The child lookup assumes the control has exactly one `QTcpSocket` child, or that the first one found is the reader. That is probably true, but I should confirm in the control's constructor that the socket is parented and is not recreated on reconnect.

That last point matters for the test where the connection is lost. It sends on `first`, disconnects, then sends on `second` to the same control. If the control replaced its socket on reconnect, a spy created from an earlier lookup would go stale. `send` looks the socket up again on every call, which covers both cases.

Because `send` now uses gtest `ASSERT_*` macros, it must stay a void function. A fatal failure inside it only returns from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test instead of going on to `waitForCalls` with a misleading failure. The helper also takes the control as its first argument, so every call changes. The fixture has to pull in `QSignalSpy` if it does not already. While touching the oversized-line test, I write the size as `qsizetype{100} * 1024` so the multiplication happens in the type the `QByteArray` constructor takes.

For the refused connection, I spy on the socket's `errorOccurred` right after constructing the control, before `setCallSoftEnable(-1)` starts connecting. Then `refused.wait(WaitMs)` returns once the refusal has actually happened. Only then does the server listen again, and the test checks that a retry arrives. The spy has to be attached before enabling, or a quick refusal could fire before anyone listens for it.

What the tests should pin down stays the same: both line endings are reassembled across reads, only live call lines after the greeting count, an over-long line is dropped whole, the leftover from an old connection is discarded, and a refused connection is retried. The difference is that each of these now rests on an observed read or error instead of on timing. When the expected event never comes, the test now fails at the wait with a clear assertion instead of passing without covering the case.